When a VAT invoice sheet is imported, in the company's currency or in a foreign one, nothing records which of the row's cells actually ended up in what is sent to the server. A value given in a column the voucher never uses is dropped without a word. Examples are a rate of zero, a bill the server is never told of, or currencies repeated on later rows. Every cell that reaches a staged record should be accounted for, so that the import can tell users what it ignored. Each voucher type should also be able to list the columns it reads.

Today the VAT handlers copy state fields straight into the staged records. `fillVatItem` sets the rate, godown, batch, order and tracking numbers. `stageVatLedgerRow` fills the ledger entry and the service-tax or ordinary bill. The forex path does the same through `currenciesOf`, `forexLineValue` and `forexAssessable`. None of these tells the `VoucherRun` that a cell was used, so the run cannot tell a used cell from one that was silently passed over. The sibling handlers for itemized, order and note vouchers are moving to `run.take` at the point of use. The VAT handlers need the same treatment, or their reports would be wrong.

I want to mark a cell as taken exactly where its value lands in a record that is saved. I could instead mark every column that `readRow` fills, but that would claim values the server never sees. An empty godown or batch falls back to the default, and its cell is not taken. A rate only counts when its leading number is positive, so the entry's `BasicRateOfInvoiceTax` and the item's rate go through `takeRate`. The service-tax bill's `TDSTaxRate` takes the rate outright. The forex assessable value is only taken when it is non-zero, because otherwise nothing is stated. For this reason `forexAssessable` moves from the top of `stageForexTransaction` into the two places that use it. Computing it up front would take the assessable value and currencies even on a refused continuation row.

Bills need a distinction. Elsewhere a zero bill is left out by the request builder, so its name, date and method are not really sent. The VAT service-tax-less bill in the home currency is sent even at zero. So `stageInvoiceBill` gains a `ZeroBill` argument: `Sent` for the VAT continuation path and `LeftOut` for the forex bill, matching the orders and itemized callers. A continuation row with no ledger still carries an amount that goes to its bill or cost row. There, `takeAmountGivenTo` takes DEBIT or CREDIT only when it is the same amount as ADJAMOUNT or COSTAMOUNT. The service-tax branch also takes SERVICETAXON and ASSESSABLEAMT, because they decided the bill's shape.

Forex currencies belong to the voucher as its first row gives them. I add a header hook to `forexType` that takes them from the first row. Each line also takes its own row's currencies through `currenciesOf`, so a later row that repeats them loses nothing.

The TAXRATE check currently sits in `VatHandler::readRow`, which refuses with `refuseNumber` when the cell does not fit `RateAsText`. I move that form onto the column declaration so the generic reader checks it like any other column's form. `readRow` then only strips the "%" and recasts the cell as an amount. I still need to confirm that the table reader refuses a misfit through the column form with the same outcome as before. I also add the column listings `vatTransactionColumns` and `forexVatTransactionColumns`, built from the handlers the way the other types now are. Many callers change signature to take the run: `plainLineValue`, `fillInvoiceLedgerEntry`, `fillVatItem` and `currenciesOf`.

Tests should cover several cases. A zero or negative TAXRATE leaves the cell untaken, while "5%" is taken. An empty godown is not taken, but a named one is. A zero forex assessable value stays untaken. A VAT continuation bill of zero still takes ADJNAME, while a zero forex bill does not. A continuation row whose DEBIT equals its ADJAMOUNT takes both. Forex currencies on the first row are taken. A non-numeric TAXRATE is still refused.